In the Hangman game, each click on the "Fin" button after a loss opens another loss window. Several of them can end up answering "Oui" or "Non" for a game that an earlier window has already closed out. Clicking "Fin" again should bring the one existing loss window back to the front instead.

Right now the clicked handler on done_ is a lambda that does `new LoseForm(this)` and shows it every time. Nothing remembers that a form is already open. A second or third click stacks more windows, and each one can act on the game independently. I'll move this into a small private slot, showLoseForm. It keeps a QPointer<LoseForm> member in the header, next to a forward declaration of LoseForm and the QPointer include. If the pointer is null, it creates the form. Then it always calls show, raise and activateWindow, so a window that is hidden behind others comes back into view.

I prefer QPointer to a raw pointer because it nulls itself if the form gets destroyed. It is parented to this, and it probably deletes itself on close. After that, a later click simply creates a fresh form.

A test should click done_ twice and check that only one LoseForm exists. It should also destroy the form and check that the next click opens a new one.